The catalogue fuzz harness is slow. Every input rewrites a temporary XML file under /tmp, and on disk that write costs more than the queries being fuzzed. It also runs a name query for every category the document yields, then an info query for every function name it finds. A single large input can therefore fan out into many queries. Throughput should go up so the fuzzer reaches far more inputs per second, without losing coverage of the query code paths.

Right now LLVMFuzzerTestOneInput builds a per-process path under /tmp and writes the document there on every run. It then calls FillFunctionName for every entry in categories.items. It also copies the final functions.items, which at that point holds the last query's results for `other`, into names, and runs GetFunctionInfo on each. Two costs dominate. One is the disk-backed file rewrite. The other is the number of queries, which is unbounded in the number of categories and functions. I'll place the file in /dev/shm when access says it's writable, so the rewrite goes to memory, and fall back to /tmp otherwise so the harness still runs on systems without it. The path is a static, so this check happens only once.

For the fan-out, I cap things at the first kEach = 3 categories, and at the first three functions from each of those. I collect those function names into names as I go. As I read it, the queries exercise the same paths on early entries as on later ones, so covering the tail of a long list mostly burns time. Doing it this way changes which names get GetFunctionInfo. Before, it was everything returned for `other`. Now it is up to three functions per queried category, and the `other` query still runs, but its results no longer feed names. The fuzzed `name` is still appended. Loop bounds have to handle empty or short lists, so both conditions check size before the cap.